Search criteria compare res@duration values such as "10:00:00" and "9:00:00" as plain text, so longer durations can sort before shorter ones and range queries on duration give wrong answers. Durations written as H:MM:SS(.fff) should compare as amounts of time.

Today numberOf accepts only plain decimals, with an optional sign. "nan", "inf" and exponents fall through to text, and so does anything with a colon. A duration like "0:59:59.5" therefore compares character by character, and "10:00:00" lands before "9:00:00". I'll keep the strict decimal parser as decimalOf. numberOf will become a wrapper: with no colon it defers to decimalOf, and with colons it parses exactly three parts and returns hours*3600 + minutes*60 + seconds. Callers that already use numberOf probably pick this up without changes, though I still need to check each caller.

The duration form has to stay strict, or ordinary text with colons would turn into numbers. The hours part must be non-empty and unsigned. Minutes must be two characters with no fraction. Seconds must start with two digits and may carry a fraction. The test should use hours of different widths, a fractional second and a "10:00:00" bound, so that a film's duration falls inside the range.